The main window can show a trace view of received frames, but there is nothing for sending them. Users who want to build a list of CAN frames and transmit them from the application have no view for that, and no such list is kept with the project. The application needs a transmit view, opened from the main window like the trace view, with its own Data menu. Its item list should be saved in and restored from the project file, and its items should find their messages in the loaded database.

Today the main window holds one view-specific piece of state, the trace options (m_pDataFlowOption). It also holds a non-owning pointer to the single open trace child frame, m_pDataFlowView, which the view clears when it closes. OnShowDataFlow either brings the existing frame forward or creates one, and menuDataFlow builds a static Data menu. There is no equivalent for sending, so I need a parallel set of members for a transmit view.

I'm mirroring the trace pattern instead of inventing a new one. The header gets a forward-declared N_DataTx::RTrstItemList owned by the main window, a TChildFrame pointer for the single transmit view that the view clears itself, a dataTxView accessor that casts it, an OnShowDataTx command and a static menuDataTx. The item list is created in makeWorkContext and deleted in freeWorkContext next to the trace options, and it is passed into the view's constructor. That way its contents outlive the view and can go into the project file.

In saveConfig the list is written under a "data_tx" entry. It needs the project file's blobs, so RProjectFile has to be constructed earlier, before the data_tx section rather than just before writer.save. In loadConfig the entry is read with HINT_SILENT, so older projects without it still load. The items then need binding to poolPhyvalDetail after the database loads, because the database is read after the XML. The command still needs a mapMsg entry. Tests should check that the list survives a save and reload, that an old project loads without errors, and that a second show request brings the existing view forward instead of opening another.